The benchmark tool and a test fixture each carry their own copies of X queries that the shared X-client helpers already cover or should cover. These are listing a window's children, reading an 8-bit text property, and taking a window's shown title with WM_NAME as fallback. The duplicates should go, so that the benchmark and tests share one implementation that works with or without a reparenting window manager.

Today the x_client helper header offers SendCloseRequest, WindowManagerRunning, FindWindow, Title (which reads only _NET_WM_NAME) and FindViewableWindow. Children exists only as a private helper in the implementation, and it also reports the parent through an optional out-parameter. Because of that, the framework test defines its own XQueryTree wrapper. The benchmark tool defines its own ReadProperty, its own Title with a WM_NAME fallback, and a recursive FindIn. I want to publish Children, TextProperty and ShownTitle from the header so those copies can be deleted. The benchmark's Find can then build a predicate for FindWindow instead of walking the tree by hand.

I'm keeping Title as it is and adding ShownTitle beside it. Existing test callers probably rely on Title meaning _NET_WM_NAME only, so a new name avoids changing them. The private walker gets renamed to QueryTree, keeping the parent out-parameter for OuterWindow. The public Children drops that parameter. TextProperty keeps the same rule as the code it replaces: it fails on a non-Success call, on type 0, or on a non-8-bit format, and it always frees the data. One check is that the benchmark's Find still matches viewable windows by pid or by title substring, including client windows nested under window manager frames.